The Reports command in the View/Project/Tools/Help menu (command 164) does nothing today: it falls through to the default branch, which is kept for subsystems that are not ready yet. Users need it to open the reports window. After the window closes, the page view they are on must still be correct, because sending a report to a page can change page content.

Today ExecuteViewProjectToolsHelpCommand handles ids such as 241 and 242, but 164 falls into the default branch. A comment there lists Reports, the Project Inventory (181) and the wall-snap window (223) as waiting on their subsystems. The reports dialog now exists as frmReports, so I can give 164 its own case. It builds the dialog on the main window, calls Setup, and runs it modally with exec, in the same way as the database manager case beside it. I also drop Reports from the default comment.

The subtle part is what happens after the dialog closes. Its Send To action may rebuild the pages of a category other than the one on screen. If the current tree selection's Category lies between FirstPageCategory and LastPageCategory, inclusive, I re-run CollectPageRects into CurrentPageRects from ProjectDocument. That needs the pagemodel and frmreports includes. Non-page selections are skipped.

Elsewhere, the report hooks (ReportPaperDialog) must be reset, installed and listed among the test seams. A test should probably confirm that the page rects are refreshed only for page categories.